Opening a JPEG loses two things that viewers and editors need. The EXIF orientation is discarded, so photos taken with a turned camera show sideways. The embedded ICC colour profile is also discarded, and re-encoding a picture cannot write one back. Reading a file should report its orientation and colour profile. Encoding should be able to embed a profile. A damaged or oversized EXIF block or profile should be passed over and must never make a readable file fail to load.

Today ReadJpegHeader only calls jpeg_read_header and jpeg_calc_output_dimensions. It never asks libjpeg to keep APP1 or APP2 segments, so the EXIF block and the ICC segments are skipped before anything can look at them. EncodeJpegBytes writes only what jpeg_start_compress emits, which is the JFIF segment and no APP2. I plan to have the header reader call jpeg_save_markers for APP1 and APP2 on request only, using an extra `metadata` flag that defaults to false. The decode path then pays nothing.

I will walk cinfo.marker_list after the last libjpeg call that can longjmp. If the error handler jumped while a profile vector was half built, that memory would leak. The walk takes the first APP1 that starts with "Exif\0\0", since XMP also lives in APP1. It collects every APP2 segment but gives up on the profile when a segment's data_length differs from original_length, because a truncated file leaves such a segment incomplete. The profile has to be reassembled by sequence number, and that logic belongs in a separate ICC helper. The allocations there can throw, so the walk sits in a try block that destroys the decompressor before rethrowing.

On the encode side, I write the profile after jpeg_start_compress only when it is non-empty and at most kMaxColorProfileBytes. TJPEGImage stores the orientation and profile in TJPEGData, and TGraphic gets virtual accessors for both. Tests should check that a profile survives an encode and decode round trip, including one that spans several segments. They should also cover a truncated APP2 and a corrupt EXIF block, and check that orientation falls back to 1 when a file has no EXIF block.